The trailing comments on the graph message-text declarations are padded with more spaces than the house style uses, so they drift out of step with the formatter. The block should sit where the formatter puts it, so runs produce no stray whitespace noise.

The header declares five extern message-text constants in the graph namespace, kTextTimeNotPrimary through kTextOlderGraphFile. Each carries a trailing comment with a numeric identifier, and kTextOmittedFormat also notes its "%i" format. These comments are aligned one column further right than the formatter's rule of two spaces after the longest declaration. Because of that, a formatting pass would keep rewriting the block. The fix is to shift every comment left by one column. No declaration, number or text changes. The DamagedGraphFileText declaration and its comment are already fine and stay as they are.

A similar drift shows up in the GraphComment struct, whose member comments get shifted left by two columns. Other headers probably need a quick check too. I am not reflowing or rewording any comment, because that would mix content edits into a purely mechanical cleanup. Nothing here affects behaviour, so there is no test to add. The real check is that the formatter reports no changes for these files afterwards and that the build stays clean.